The terrain triangle query runs for every body's ground refresh each step and costs more than it should for what it does. Make it cheaper while keeping exactly the same results: same candidate order, same stop before 1000 entries, and nothing written past the returned count.

Today the take lambda in QueryTerrainTriangles gets each cell's list through CellTriangles(cell.x, cell.y, n), which probably re-derives and checks the cell on every call. It fetches the list before testing whether count + n would reach PhysicGroundList::kCapacity, then copies it with std::copy. Every cell handed to take already lies in the grid, because the probes' cells and the ring are clamped into it. A per-cell lookup through the general accessor is wasted work in this hot loop. I'd still check what CellTriangles guards against before dropping it here.

So I'll take the data pointers of terrain_.cellStart and terrain_.cellTriangles once, before the loop. For each cell I'll compute CellIndex, derive n from the two neighbouring cellStart entries, run the capacity test first, and only then locate the list and copy it with a plain loop. I'll note in a comment why the indexing needs no check. A cell whose count would hit the limit still makes take return false without writing anything. The test should pin down the order (the probes' cell first, then the ring with x outermost), the corner clamp, and that slots past the returned count keep a sentinel value.